The piece-size box in the split page answers every bad entry with the same "请输入分割长度", whether nothing was typed, only spaces, a word like "abc", a zero or negative number, or a size too small for one byte. Users cannot tell what to fix. Each case should get its own message. That needs a reliable way to tell a typed 0 from text that holds no number, and blank input from other text.

ToNumber skips leading blanks, including the full-width space, and reads a signed decimal. It is independent of the C locale. When it finds no number it returns 0, so "abc", "KB", "." and "0" all come back as 0, and the box cannot tell them apart. I could make ToNumber return an optional, but it probably has many callers that rely on the plain double, so I'd rather add two small predicates beside it. They walk the text with the same cursor and blank rules. BeginsWithNumber skips blanks, allows one sign, then one point, and requires a digit. IsBlankText skips blanks and checks that the cursor is at the end, which needs an AtEnd on the cursor.

The test has to pin the grammar to what ToNumber accepts. "0", "-5", ".5", "+.5", "12abc" and "0x10" (a leading 0 digit) are numbers. So are full-width forms like "１" and "－.５". A lone ".", a lone "-", "+.e1", "-.x", "x12" and text starting with a CJK character are not. For blanks, the cases are empty text, ASCII whitespace, and the two-byte full-width space, with or without a trailing space. A lone first byte of that space is not blank, nor is " 1". The split page then builds its messages on these two predicates.